The ten switches and faders are listed separately in the processor's constructor, in its state save and load, in the test helpers and in the golden tests, which also keep their own copy of the defaults. Adding or renaming a parameter means editing every copy, and the test copies can drift from the processor without anyone noticing. All of these should work from one shared description of the parameters.

This header keeps its own Settings struct. Its defaults are enable and normal on, the other switches off, and side and output at 0.5. Its apply writes each field through the processor's parameter pointers. The golden tests hold the same data split across Switches and FaderSettings, plus an applyToProcessor that calls setValueNotifyingHost with 1 or 0 for the switches. So the tests have three types and two ways of setting the same ten parameters. The processor repeats the IDs, names and defaults again. I am moving the processor onto a single ParameterTable that its constructor, getStateInformation and setStateInformation loop over. The tests should likewise share one Settings and one way of applying it, in a common support header, rather than each keeping a copy.

Here I drop the local Settings and apply and include the shared header instead. normalOff still builds on a default Settings, so those defaults must stay exactly what a new processor has. Call sites that used apply need to switch to the shared function, and I still need to go through each of them. In the golden file, toReferenceParameters takes one Settings and snaps its side and output. One test should check that a default Settings matches a fresh processor's parameters. Another should check that applying a Settings reads back the same switch and snapped fader values as before.